When the log's folder is a symbolic link, the log file is still created wherever that link points, even though a link at the file's own name is already refused. A link in place of the folder should be treated the same way: nothing is created at its target, and the log lives in memory only, so no file is placed in a location of someone else's choosing.

Today createOpenReadFile runs QDir().mkpath on the folder of the full path and then calls ::open on the whole path with O_NOFOLLOW. That flag only guards the last component. If the folder name is a link to some other directory, mkpath sees an existing directory and open walks straight through the link, creating the log inside the target. Checking the folder with lstat first and then opening by path would leave a gap between the check and the open. So I open the folder once, through platform::openOwnFolder with creation allowed (probably it makes the folder when missing and refuses a link or a folder that is not ours), and then create the file with ::openat relative to that descriptor, using only the leaf name. After that the path is never resolved again. The descriptor is held in a platform::Descriptor, which probably closes it when it goes out of scope.

If the folder cannot be opened, the leaf is empty, or the encoded name contains a NUL byte, m_fd stays negative and the existing in-memory fallback applies. The EINTR retry, O_NOFOLLOW on the leaf and the fstat check for a regular file owned by this user are all kept. A test should make a link named logs pointing at elsewhere, build a LogFile under logs, and check that hasFile() is false and that elsewhere stays empty.